The marks file currently writes names, responses and other text cells bare. It only quotes a cell when the cell holds a comma, a line break or a quote. So a text cell and a number cell look alike in the file, and readers and spreadsheets must guess which is which. Every non-empty cell that is not a plain number should be written inside quotes. Numbers and empty cells should stay bare. The file must still survive being read and written again byte for byte, and the formula guard must never be doubled. The students summary should follow the same rule.

Today `marksFileBytes` writes each field as it is, and adds quotes only when the content forces it. Only "line one / line two, with comma" gets quoted now. "Ann Lee", "5000 dollars", the unreadable confidence "three" and the guarded "'=A1*2" all go out bare. When the file is read back, a bare cell could be a name, a number or a word someone typed into the confidence column, and nothing in the file tells them apart. The rule I want is simple to state: a cell is text unless it is a plain number, and text is always quoted.

I could quote every cell, numbers too. But then question numbers, confidences and marks like 0 and 1 would probably come back as text in a spreadsheet, and sums over the mark column would break. I could also decide by column. That fails here, because the confidence column holds both 3 and "three", and the mark column holds both 0/1 and "x". So the choice has to depend on the content of each cell. Digits stay bare. Anything else non-empty gets quoted. An empty cell stays empty, so a row with only a mark reads as three empty fields, then "x" in quotes, then an empty response.

The formula guard needs care. The guarded values "'-1" and "'=SUM(A1:A9)" must keep their leading apostrophe inside the quotes. "'-1" is not a number once it is guarded, so it gets quoted. A student name that itself starts with "'-" must also come out as quoted text. A response already written as "''=two" must not pick up a third apostrophe. The re-read loop in AFormulaGuardIsNeverAddedTwice has to keep giving identical bytes. The same holds in MarksSurviveTheFileAsSpreadsheetsSaveIt: parse the written file, merge again, write again, and get the same bytes. That only works if the parser strips the quotes I now add, which I still need to confirm for both the marks parser and the spreadsheet reader.

Multi-byte UTF-8 inside a quoted cell has to pass through untouched, like the café / curly-quote / euro response. An embedded CRLF inside a quoted response must also stay as it is. The BOM and the header row do not change, and header cells are still bare.

Outside this file, the students summary writes names, so its expected rows become quoted too ("Ann Lee", "Cy", and the accented name). It probably shares the same cell writer, and that is worth a look. Any other CSV the program emits should be checked for the same rule, so that the outputs stay consistent. The new test reads the CSV report through the spreadsheet reader, and it compares cells, not bytes.

The tests in this file then pin down exact bytes. The fixed sample has quoted names and responses, a quoted "three", and bare numbers. MergeKeepsEveryMarkAndItsPlace covers the whole merged table, including the mark-only row with a quoted "x" and the row with an empty confidence. The guard test covers the two guarded lines. The survival test checks that the Bob Ng row appears quoted after a spreadsheet-style re-save.